Which escapes each mode (copy or input) leaves untouched is decided in two places: the helper that answers "is this escape kept as is in this mode", and the escape reader itself, which repeats the same mode tests case by case. Nothing ties the two together, so they can drift apart. An escape could be passed through in one place and consumed in the other, and later readers and the tokens would then see different text. The escape reader should follow that one answer.

Right now `escape()` looks at the letter after the escape character and, inside each case, re-checks the mode. `\\` becomes one escape character in copy mode and stays doubled in input mode. `\{` and `\}` are dropped only in input mode. `\.` becomes a dot only in copy mode. `\w`, `\B`, `\A` and `\R` go to `numeric_escape` only in input mode. `\V` is swallowed with its name only in input mode. Whenever a mode test fails, the code breaks out to a shared tail that writes the escape and the letter back. `kept_as_is` encodes the same per-mode knowledge separately. Its own escape-character rule already says "kept in input mode", which matches the doubled output. The other cases are duplicated by hand, so the two lists can drift apart.

I'll have `escape()` ask `kept_as_is(c)` first. If the answer is yes, it writes the escape and the letter and returns. Every case after that can then assume the current mode reads the escape, and the inline mode tests go away. I'd rather do this than push more mode checks into the switch, because it leaves one list to maintain. I need to confirm that `kept_as_is` really covers each pairing the old inline tests handled, such as `.` in input mode and `V` in copy mode. Otherwise a case would now act in a mode where it used to pass through. The cases earlier in the switch now also sit behind the check, so their behaviour should be looked at too. Letters no case handles still fall to a default that writes the pair back, so unknown escapes keep their text.

A test should run every handled letter through both modes. It should assert that the output is the escape plus the letter exactly when `kept_as_is` says so, and otherwise check the reading: one escape character for `\\` in copy, a dot for `\.` in copy, nothing for `\{` in input, and the name consumed for `\V` in input.